The command-line tool has no way to run the station's software update check. A maintainer cannot trigger it from a script and see what happens: which files the service offers, whether each one is current or waiting, and whether the new program gets put into place. There is a `status` and a `resend` command, but no `update-check`. An `update-check` command is wanted. It should run the check to its end, report the status lines and questions among the messages, and list the files with their state. It should put a waiting program into place only with `--yes`. When the service refuses, it should exit non-zero with the reason among the messages.

The CLI view implements the StationView interface for the station's dialogs. It answers the settings dialog, takes `answerYes_` and a timeout, and collects messages, but it has nothing for the software-update hooks: status text, the update picture, information boxes and questions, the next-update timer, or running work on the window thread. The update logic probably posts its continuations to the window thread and expects that thread to keep running. A command-line run has no such loop, so the check would never progress.

I'll give CliView a task queue (`WindowTasks` from station/window_tasks.h). `RunOnWindowThread` posts to it, and `RunUpdates` hands that queue, the next-update flag and a time limit to `RunUpdateCheck`. That function plays the posted tasks until the check rests and returns false if a wait ran past the limit. This seems better than driving everything through Qt's event processing, because the steps stay in our own queue and the timeout stays explicit. `InformationQuestion` reports the question and answers with `answerYes_`, so `--yes` decides whether the waiting program is activated. Information boxes always go to the messages. Status lines go there only while `ReportUpdates(true)` is set, so other commands that happen to touch the updater stay quiet. The picture is only recorded. The timer start and stop just set a flag.

The new command has to be registered in the command table, and its implementation still needs writing. A test should pin down the exact message sequence, the file states before and after `--yes`, that the program file is actually replaced, and that a refusal exits with 1, with the error text last and an empty file list.